A frame without a graphic control block, which many GIF files have, cannot have its delay, transparency or disposal set from the inspector. Editing other rows of such a frame should leave the frame without a block. Setting a control value should add the block as part of that single edit, and undoing it should restore the frame's bytes exactly.

Today ChangeFrameValue returns without changing anything whenever ControlValue(which) holds and the frame has no GraphicControlExtension. A delay, transparency or disposal edit on such a frame therefore does nothing. On the inspector side, ApplyInspectorValue takes ControlBlock(*frame) up front only to read the current disposal. That probably creates a block for any row edited, outside any undo entry, so an undo no longer gives back the original bytes. I will change the inspector to read the pointer, and to treat a missing block as disposal 0. For the rows whose values live in the block, I will have ChangeFrameValue add the block itself. It should record a "control added" entry, whose undo removes the block, in place of the usual control-change record. Only after that record succeeds does it fetch ControlBlock. The record kind this needs must exist or be checked.

Values that a missing block already stands for, zero delay, no transparency and no disposal, should stay no-ops, so they still return early. The exception is TransparentColor, where 0 is a real palette index. A test should go row by row on a frame whose block has been deleted. Each edit should add exactly one history entry. Left, Top, Interlaced and the local palette should not add a block, while Transparent, Delay and Disposal should. Undo should restore the saved bytes, and "No", "0" and "None" should come back Unchanged.